The layout test only checks the windows and dialogs on a 1600 x 1000 screen, and in the narrow font that the test programs set. A laptop screen of 1366 x 768 can squeeze widgets or push them out of sight, and so can the wider font that the platform actually gives the program, and the test catches neither. The client window check only places a grid straight onto a result page. It does not cover grid mode, the return to text mode, or the object tree pane.

Every window should be checked on both screen sizes, in the platform font, and as users reach it. On the short screen, the console must keep a minimum number of rows, and a grid squeezed aside must come back when its tab is clicked. Wrapping tool bars that are held to too little height should also count as layout faults.

Right now the fixture fixes the virtual screen at 1600 x 1000 in SetUp through a SetVirtualScreenProvider hook. It keeps whatever application font the test program chose, which is a narrower one than the program really uses. The client test calls Panel_PageBase->AddGrid directly and checks for faults once. It never goes through the result page's mode actions, and it never opens the object tree pane. So the layouts that would actually break on a laptop, in the platform font, are never exercised.

I'll make the fixture value-parameterized over a small TScreen struct and instantiate it for 1600 x 1000 and 1366 x 768, with a name generator so each case reads as "1366x768" in the output. I could have copied the tests per size, but parameterizing keeps a single body and makes adding a size trivial. SetUp saves QApplication::font() and switches to QFontDatabase::systemFont(GeneralFont) before the main object is built. TearDown restores the saved font after the base teardown, so other suites in the same binary still get the narrow font they expect. The screen hook captures the parameter by value.

The client test should follow the user's path. First I run "#AddObjectTree SQLite;" so the tree pane is present as in the demo. Then I trigger Action_Mode_Grid and hand the dataset to ShowDataSetInActiveResult, and I check there is one page and no faults in grid mode. Next I switch back with Action_Mode_Text, process events, and require Editor->VisibleRows() to be at least TForm_Result::MinTextRows, so the console keeps ten rows. After that comes a fault check for text mode.

On a height of 768 or less, the grid panel is expected to be folded to its tab strip. Whenever it is folded, I find the QTabBar named "FoldBar", click its first tab with QTest, and assert three things: it unfolds, Grid(0) is visible again, and the window still has no faults. I call c.show() before clicking, so the strip is mapped and the click lands.

The dialog test just becomes TEST_P and runs on both screens. Some dialogs may turn out too tall for 768. If so, those are real faults to fix in the dialogs, not something to suppress here. The wider platform font may also expose tight widths on the big screen.

LayoutCheck itself needs to report a TKZNFlowToolBar whose fixed height can't hold its wrapped rows. I'll extend its self-test to pin this down. I'll fill a flow bar with six actions and fix its height to sizeHint().height(), which is one row at a width that needs several, and expect a "flow: " fault. Then I'll lift the height limits and expect the fault list to go empty, along with the other cases. The test name changes to the plural "OverflowingToolBars".

Elsewhere, the screenshot tool has to unfold grids the same way before it shoots them. The floating-tab test needs a desktop-sized virtual screen under the offscreen platform, and it sizes the client with DefaultClientSize.